The client dataset can only be narrowed by filter text. Callers that need to restrict a table to a known set of integer IDs, or to a contiguous ID window over a long table, have to build and parse huge "ID = … OR ID = …" expressions. That is slow and clumsy. They need a way to give the dataset a set of allowed integer keys, or an inclusive low–high range, on one integer field. The restriction should combine with any filter text by AND and apply only while Filtered is on. Selecting a field that is not an integer field should raise a database error. A large range should filter cheaply.

Right now filtering is tied entirely to the parsed expression. FilterActive() is true only when Filtered is on and FFilterExpr is non-empty. EnsureView walks FOrder and keeps every slot where FFilterExpr->Matches returns true. Post() does the same test when it appends a new row to the view. When a field changes, it marks the view dirty only if the expression's UsesField reports that field. Nothing else can take part in the filter.

I plan to store a key restriction next to the expression: a shared immutable unordered_set of qint32, or an optional pair holding the low and high ends. I also keep the field name and the column index it resolved to. The restriction belongs to the filter, so FilterActive() has to count it as well. Otherwise a table with only a key set and no text would show every row. I'll add one Passes(slot) predicate that tests the key restriction first and then the expression. EnsureView's general loop and the Post() append path will both call it, so the rules cannot drift apart. The shared_ptr to a const set lets a caller hand over a large set without a copy. The same pointer can be saved and restored later.

I considered building the set into the expression language as an IN clause. That would still mean generating and parsing text, which is the cost we want to avoid. For the range case I'm adding a fast path in EnsureView. When only a range is active and there is no non-empty expression, the loop reads col.Ints and col.Nulls directly and does two comparisons per row, skipping the per-slot function call. It checks the key bounds before the null flag. The value stored for a null slot doesn't matter, because the null check still drops it.

There are some edge cases. Both setters check that the field is ftInteger and throw EDatabaseError otherwise. Passing a null set clears the restriction without a type check. Each setter replaces the other kind: setting a set resets the range, and setting a range resets the set. When the dataset is active and filtered, a setter calls CheckBrowseMode and then Refilter, matching ReplaceFilter. The table may be rebuilt with different fields after the column index was cached. So Passes re-validates the index and the column type, and keeps no rows if they no longer fit. The fast path applies the same guard before it reads the column. Null keys never pass. In Post(), a change to the key column must also mark the view changed. FFilterExpr can now be null while FilterActive() is true, so the UsesField call needs a null check.

Other code needs to change too. The header needs the new members, the public accessors KeySetField, KeySet and KeyRange, and an unordered_set include. The report filter restorer saves and clears the key restriction along with the text, then restores either the range or the set. Its exact handling there still needs a look.

Tests should cover several things. A key set and a range each narrow the view, and each is ANDed with filter text. Nothing happens while Filtered is off. Null keys are excluded. Both range ends are inclusive. A non-integer field throws. A null set clears the restriction. Posting a new row outside the set keeps it out of the view. Editing a row's key value moves it in or out of the view.